The source tree no longer matches the project's formatting style. In this header the includes are out of alphabetical order, and the trailing comments in the GenomeRun struct are aligned in scattered groups. Other files also have long lines or odd wraps. Bring the file back into line with the style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now the includes list "discover/inputs/sequences.h" after the setup headers, which breaks the sorted order the formatter enforces. The trailing comments on the GenomeRun fields are also half-aligned. excludedRegions has its comment closer than the comment on peakRecords below it. In the control block, draw, controlWindows, controlRegions and controlRecords share one column, and controlOverlappingPeaks hardly aligns at all. None of this affects the compiled code. It is the kind of drift that creeps in when edits skip the formatter, and then every later run of the formatter produces noise.

I will let the formatter decide rather than hand-align. I move the sequences.h include to its sorted place and regroup the comment columns to match the formatter's output. The comment on controlOverlappingPeaks stays on its line, even though that line is long. The other files get the same treatment: long signatures and initializers are rewrapped to fit the column limit, and wraps that no longer need to break are joined. No identifier, type, default value or comment text changes.

There is nothing new to test. The real checks are that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits.